The text check that runs before line-mode search does two jobs at once: it validates UTF-8 and counts line ends. That makes the per-block work heavier than it needs to be, and the callers only need to know whether carriage returns appear. The check also has more than one CPU-specific implementation, but the tests only exercise whichever one the machine happens to select. I want line counting kept out of the text check. I also want every implementation the machine supports, including one over 64-byte blocks, tested and agreeing with the portable one.

Today `checkText(text)` returns a `TextCheck` with `invalidAt`, `lineEnds` and `hasCarriageReturns`. In the AVX2 path, `checkBlock` calls `countBlock` on every 32-byte block. That builds newline and carriage-return masks, popcounts them, subtracts "\r\n" pairs, and patches up a pair split across two blocks using the previous block's top carriage-return bit. It is why the function needs the `popcnt` target and carries a 32-bit mask in `Avx2Check`. The tests pin that counting with a "\r\n" straddling 32 bytes and 63 carriage returns before a newline. They call `checkText` without choosing a kernel, so they only cover the dispatched path.

Line-end counting and the line-boundary helpers (`countLineEnds`, `lineStartBefore`, `lineEndFrom`, `nextLineStart`) are moving out of the searcher into their own line-ends header. The searcher will count lines where it needs them. So the validation pass only has to answer whether any '\r' exists. In AVX2 that is one compare OR-ed into an accumulating `__m256i`, with no popcount, no cross-block pair fix-up and no `popcnt` target. I would rather drop the count than keep it in every kernel. Each new kernel would otherwise need its own split-pair logic, and that is where mistakes hide.

The tests should stop relying on dispatch. I will loop over portable, AVX2 and AVX-512, skip any kernel where `textCheckKernelAvailable` is false, and call `checkText(text, kernel)`. Each trace names the case and the kernel number, so a failure points at one implementation. I will keep the existing `findInvalidUtf8` loop so the plain entry point stays covered.

The 64-byte block size needs its own boundary cases. A two-byte sequence starts at byte 61 and a four-byte emoji sits later in a valid text. A four-byte lead at 62 is cut off by the 64th byte, so the error is at 62. A three-byte lead is the last byte at 63, with the text ending there. A stray continuation sits at exactly 64. A truncated lead comes after two full 64-byte blocks and the accents, landing at 191. That last case checks that the tail handling carries state from the vector loop. The ascii filler comment should now say it spans 16- and 32-byte blocks.

The carriage-return test becomes a presence test only. It covers empty text, newlines with a multibyte character but no '\r', a "\r\n", a '\r' at byte 63 (the last lane of a 64-byte block), and a '\r' in the tail after a full block and a two-byte sequence. It also covers 200 bytes ending in '\n' with no '\r'. Every case must also report valid UTF-8. Line-count expectations, including the split "\r\n", should probably move to tests for the new line-ends code; that still needs a look so the coverage is not lost. The searcher's `searchLines` and the new `finishBlock` must take their counts from the new helpers instead of `check.lineEnds`.